In a viewer window the status bar fields grow along with their text. The pointer coordinates come and go as the mouse enters and leaves the picture. The frame and drop counts keep increasing, and the zoom text changes with the zoom step. When the window is small, a wider field makes the whole window wider, so the picture shifts under the pointer while the user is working with it. Each field should instead take the width of its widest likely text from the start, so the window keeps its size. A window that has grown past its place in the viewer grid when it adjusts to its picture should also go back into that place.

The constructor of Kqtg2dScrollViewerWithStatusBar creates QLabels for the coordinates, frame count and other fields and adds them to the QStatusBar without any minimum width. A QLabel's size hint follows its text, and the status bar's minimum width follows the labels' hints. So when a text gets longer, a small window is pushed wider. The coordinates label is the worst case because it is only filled while the pointer is over the picture. When it fills, the window widens and the picture moves under the pointer that caused the change.

I'll add a static reserveWidth(QLabel*, QStringList) that measures the widest of the given texts with the label's own QFontMetrics and sets that as the minimum width. It will include the contents margins, twice the frame width plus margin, and any positive indent, because QLabel's own hint counts all of these. I'm making it static and taking a list because the callers own their texts. The coordinates get "8888,8888" here. The scroll viewer reserves the mode texts and both zoom extremes. The main window reserves frame and drop counts built from its own text functions, so the measured strings match the strings shown and follow translation. A null label is simply skipped. Fixing the width of the status bar as a whole would be too blunt, and eliding text would drop information.

slotAdjustSize can still resize the window to its picture. After it re-enables updates it will emit signalSizeAdjusted, so the main window can move a window that has grown past its grid cell back into the cell. The grid placement code changes with this, and I still need to check how it handles frame margins. A test should check that a label's minimum width is at least the advance of the widest reserved text, and that setting longer counter text within the reserved range does not change the window's width.